The water simulator accepts any domain size and cell count, and bad values only fail later. A size of zero makes every cell not a number after one step. A size so small that the cell spacing's inverse overflows a float does the same. A negative count fails with a bare bad_array_new_length. A grid with no interior cell, or one too large to allocate, breaks deep inside. The constructor should refuse each such domain with a std::invalid_argument naming the offending value, before anything is allocated. Valid domains, including the smallest 3-cell grid, must still build and step with finite results.

Today the WaterSimulator constructor takes whatever size and cell count it is given. The only failure the tests expect is std::bad_array_new_length, thrown when n is -5 and the arrays are sized from it. A grid of 0, 1 or 2 cells a side builds without complaint. The small-grid and coupling tests loop over those sizes just to check that nothing writes outside the arrays. The coupling test even has to force the surface range open by hand, because with fewer than 3 cells the range stays empty and every body is turned away. So these grids are not useful water, only survivable states. A size of 0, a negative, NaN or infinite size, or a size so small that the inverse of the cell spacing is no longer a finite float, lets the first step fill the surface with NaN.

I want the constructor to check its two inputs up front and throw std::invalid_argument with a message that quotes the value. That is better than guarding inside step, which would leave a half-made object and put the cost in the hot loop. It is also better than leaving allocation errors to speak, because bad_array_new_length says nothing about which argument was wrong. It matches what is being done for the rigid-body simulator's refused steps, whose messages start with "simulator:". These start with "water:".

For the size, the message is "water: domain size X is not a finite positive number", covering 0, -50, nan and inf. The subtler case is a positive size whose cells are too small. At 1e-37 over 65 cells the spacing is subnormal and its inverse overflows, so I check that the inverse spacing is finite rather than putting a lower bound on the size itself. That refusal reads "gives cells too small for their inverse to be a float". 1e-30 must still pass, and so must 3e38, where the spacing is huge but its inverse is a small, ordinary float.

For the count, I keep n between 3 and 4097 inclusive and refuse anything else with "water: N cells a side is not between 3 and 4097". Three gives one interior cell, the least the scheme needs. The upper bound keeps the allocation reasonable and stops int::max from overflowing the product n*n. The values are formatted with plain stream output, so nan, inf, 1e-37 and 2147483647 read as they should.

Tests follow. The negative-size test becomes a table of cases, each built, stepped once at 1/60 and checked for a finite mSurface(1,1), with the caught message compared. An empty message means the water was made. The cases are sizes 0, -50, nan, inf and 1e-37; counts 2, 0, -5, 4098 and int max; and the accepted 3 cells, 1e-30 and 3e38. NoInteriorIsSafe becomes SmallestGridIsSafe on n = 3 alone, still checking holdsStepInvariants after drops, steps and interpolation. The coupling test shrinks to the 3-cell grid with bodies larger than the domain and beyond its edges.

I should search the rest of the project for any caller that builds water with fewer than 3 cells or a zero size, probably in demos or config loading. Such a caller would now throw, and would need a valid value or a place to catch the refusal.